Several source and test files each define their own small file-local helper under the same generic name, such as a pixel reader called `Pixel`. They compile fine one by one. A build that combines several files into one translation unit would probably fail on the duplicate definitions, or could quietly call the wrong file's helper. The grid screenshot tests are one such file. Their pixel-reading helper should get a name unique within the project, so those tests build and behave exactly as before in any build arrangement.

This test file has a one-line helper, `Pixel`, that reads `image.pixel(x, y)` and masks off the alpha byte with `0xFFFFFF`. That lets the grid screenshot tests compare colours as plain RGB values. `AFinishedGridShowsEachFeature` uses it to check the grid-line colour `0xC0C0C0`, the combo-button face against `0xFFFFFF` and `0xF0F0F0`, and the black focus frame. `LargeGridsScrollBothWays` uses it inside a loop that scans for the first `0xF0F0F0` pixel of the scroll-bar thumb. The helper itself is fine. The trouble is its name.

At least one other screenshot test defines its own `Pixel` with the same signature and body. The metafile code has a file-local `Round` and `Put16`/`Put32` that are just as generic. When files are compiled separately these never meet. When they are merged into a single translation unit, two definitions of `QRgb Pixel(const QImage&, int, int)` become a redefinition error. Where only one definition survives, calls can bind silently to another file's version. An anonymous namespace or `static` would not fix this, because in a merged unit those scopes merge too. A named per-file namespace would work, but it means wrapping or qualifying everything in each file. Giving each helper a distinctive name is the smallest change that removes the clash.

Here I rename the helper to `ShotPixel`. The other screenshot test's helper is becoming `PixelAt`, so I need a different name. Reusing `PixelAt` would just recreate the collision between the two test files. The body stays exactly the same, including the alpha mask, so every comparison keeps its meaning.

Every call site has to move with it. That means the two grid-line checks, the combo and plain cell checks, the two focus-frame checks, and the call inside the thumb-scanning loop. A missed call is the dangerous case. On its own it fails to compile. In a merged build where some other `Pixel` is still visible, it might compile and read through the other helper. That is harmless today only because the bodies happen to match. So I will search the file for any bare `Pixel(` left over rather than trust my eye. `DarkPixels` also lives here. Its name looks specific enough, but it is still worth checking that no other file defines the same name with the same signature.

The other files are being treated the same way: `CountColour` becomes `CountColourIn`, `Round` becomes `RoundToEven`, and `Put16`/`Put32` become `PutWord`/`PutDword`. Those renames belong to those files. My part here is only this helper and its uses. Nothing else in this file should need to change, and no public interface is touched.

No new test is needed, since behaviour must not change. The existing assertions already pin the values: `0xC0C0C0` for grid lines, `0xF0F0F0` for the plain face and the thumb, and `0` for the focus frame. I also keep the check that the thumb's first row lies below `18 + 40`. These should pass unchanged, which shows the renamed helper reads the same pixels. The real check for the goal is that these tests compile and link alongside the other screenshot tests in a combined build without duplicate-symbol errors.